A game's name that holds markup-like characters is shown wrongly in the chart's legend. "<b>Bold</b> Moves" comes out as a bold "Bold Moves". A name with "<", ">", "&" or "&amp;" can lose characters or get them turned into something else. When a long name is shortened in the legend, its tooltip has the same problem. Names are user data and should appear exactly as they are written, both in the legend label and in the full-name tooltip of a shortened label. There should also be tests that pin this behaviour down for tags, ampersands, quotes and long names.

Right now PlotSeries::applyStyle hands m_title straight to the line series' setName. The Qt Charts legend draws a series name as rich text, so any name containing a tag or an entity gets interpreted. A bold tag makes the text bold, "&amp;" turns into "&", and a stray "<" can swallow the text after it. When the legend shortens a long label and adds an ellipsis, it puts the full name in a tooltip. Qt treats a tooltip as rich text only when Qt::mightBeRichText guesses that it is. So the tooltip may show the name as markup or as plain text depending on the name, which is unreliable in both directions.

The fix belongs where the name is set. I escape the title with toHtmlEscaped so the legend shows literal characters. Escaping alone is not enough for the tooltip, though. An escaped plain name like "Fish &amp;amp; ..." might not trigger mightBeRichText, and then the tooltip would show the entities raw. Wrapping the escaped title in <qt>...</qt> forces the guess to say rich text, so the tooltip decodes the entities and shows the name as written. I could have changed the legend's label handling or cleaned the markup out of names, but the legend's markers are internal to Qt Charts, and cleaning would change the data. Escaping at the point where the name is set is the smallest change.

This has a side effect on anything that reads lineSeries()->name() back. The existing clearingFreesTheSeries test compares the name with "Game" directly. From now on it has to decode the name through QTextDocumentFragment::fromHtml(...).toPlainText() before comparing. Other readers of the series name in the project probably need a look too, in case they expect the bare title.

The same class of problem shows up elsewhere and is being handled alongside this. QMessageBox also guesses the text format, so the Info box, error boxes and questions get Qt::PlainText, and the Dialogs interface documents that its texts are plain. The XML escaping on the service side switches to numeric references for "<" and ">" and stops escaping quotes, so the client's decoding returns the exact name. None of that touches this test file beyond the shared goal.

The test needs the legend's text items, which Qt Charts does not expose. So I add a helper, legendTexts, that walks the legend's child items breadth-first and collects every QGraphicsTextItem. There must be exactly one, for the single series. The data-driven test legendShowsNamesAsWritten covers a name with a tag, one with angle brackets and ampersands including a literal "&amp;", one with double and single quotes, and a long repeated name containing "&amp;" and quotes that must get shortened.

For the short names, the label's toPlainText must equal the name exactly. For the long one, the label must end with "..." and the rest must be a prefix of the name. Its tooltip must pass Qt::mightBeRichText, and decoding it through QTextDocumentFragment must give back the whole name. The chart has to be shown and exposed, and repaintNow called, before the legend lays out its markers and decides whether to shorten. At a width of 600 the twelve repetitions should be long enough to force the ellipsis.